The command-line tool still compiles against the component's internal headers: its platform text, error, codepage and filesystem helpers, and its repository connection code. That ties the tool to internals that should be free to change, and it shows the public interface is not enough for a real client. The tool should build only against the component's public headers. Its behaviour must stay exactly the same, including how `--list` codes are matched and whether an existing repository file is reported as holding tables.

This file includes platform/codepage.h, error.h, filesystem.h, text.h and repository/connection.h. It uses the internal text helpers `Split` to break the `--list` value at commas and `Replace` to strip blanks from a generator code before comparing it. It also defines `HoldsRepositoryTables` in its own anonymous namespace. That function builds a `Repository`, queries sqlite_master for tables named like 'qx%', disconnects, and returns true when the query raises. These are the remaining reasons the file depends on internals.

The repository check belongs in the library beside `CreateRepository`, so I move it there unchanged and expose it through the public repository header. The alternative is to publish the `Repository` class itself, which would put far more internal surface into the public interface. For the text helpers I use the tool's own comma splitter from setting.h. Blank removal is a simple erase of `std::remove`, which needs <algorithm> here; I still need to check that it is included. The includes become <tqlm/text.h>, <tqlm/error.h>, <tqlm/files.h> and <tqlm/repository.h>.

The edge cases are about keeping results equal. The new splitter must keep empty pieces as `Split` did, and the loop still skips empty codes and duplicates. Erasing every space must match replacing " " with "". The moved check must still return true for a file it cannot read, because the catch and disconnect stay as they are. Tests should cover `--list` with spaced generator codes, repeated codes and empty entries such as a trailing comma. They should also cover the repository check on an empty file, on a file with qx tables and on an unreadable file.